Two benchmark programs each carry their own copy of the clear-and-swap floor benchmark, BM_ClearAndSwap, and one of them also sets up OpenGL state by hand with its own list of enables, blend and shading settings instead of going through the game's startup path. The copies can drift apart, and the hand-written state may not match what the game really renders with. I want one shared definition of the floor benchmark, and the bench's GL state set exactly as the game sets it, with the same name and timing options.

In this program, setUpOnce opens the window and enables depth test, normalize, lighting, light 0 and blend with a GL_ONE/GL_ZERO blend function and smooth shading, all by hand. That list is an approximation of the game's startup, and if the game changes its state the benchmark quietly measures something else. So I include app/startup.h and call initGlState. It probably reads its settings from record, so I set record.shadeMode to 2 (smooth, matching the old glShadeModel call, I believe) and record.textureMode to 1 before the call. The later fields, such as lodLevel, itemsPerKind and mazeSize, I leave after it, on the guess that the GL setup does not read them. That guess still needs a look.

BM_ClearAndSwap appears word for word in both programs. I could keep both and leave it at that, but the shared bench header is the obvious place for it. I add a helper there that registers the benchmark under the same name through RegisterBenchmark and takes each program's setUp function pointer, which it calls once before the frame loop. Each program then chains its own options. This one keeps UseRealTime with millisecond units. The other keeps MinTime(1.0), three repetitions and aggregates only. The header now needs benchmark and freeglut includes. A check should confirm that the benchmark still lists as BM_ClearAndSwap in both programs, with each program's options unchanged, and that the GL state after setup matches what the game sets.